The upload buffer is refilled with memset at the start of every run. Runs can happen on several threads at once, so one run's refill can overlap another run's transfers still reading the buffer. That is a data race. The buffer should be filled exactly once and then never written again, whichever thread starts first.

Right now fill_upload_buffer does a plain memset of g_upload_dummy_buf with kUploadByte every time a run starts. The header promises the buffer is read-only once transfers exist. That only holds while runs happen one after another. If runs go in parallel, a second run's memset writes the buffer while the first run's upload transfers are reading it. The bytes written are always the same, but it is still an unsynchronized write racing with reads. I want the fill to happen once, and every later caller should wait until it is finished before using the buffer.

A function-local std::once_flag with std::call_once does exactly that. The first caller does the memset. Concurrent callers block until it completes. Later callers return at once, and the fill's writes are visible to them. Filling the buffer at static-initialization time is another option, but I'd rather keep the explicit call that runs already make. I also need to update both header comments so they describe the fill-once behaviour. A test should start several runs at once and confirm that every body byte is kUploadByte. Running it under a thread sanitizer should show no race on the buffer.